On a network that duplicates acknowledgements and also loses packets, a goods upload to a scale over UDP can report success while some goods packets or name blocks never reached the scale. A late copy of an earlier acknowledgement is taken for the answer to a lost packet, and nothing in it tells the two apart. The upload should only count as done when the scale really holds what was sent. Otherwise it should fail with code 405 and log how many records and name blocks differ. A write on a clean link should cost no extra exchanges.

Today SetAllPLU fills each goods packet and sends it, collects the name blocks, sends those, and closes the session. Each packet counts as delivered once an acknowledgement arrives. The reply guard already waits out late answers and notes stale replies, but an acknowledgement is a bare byte with no sequence. If a request is dropped and a duplicated acknowledgement from an earlier exchange turns up in its window, the engine moves on. The scale keeps its older record, and the client sees code 400. The noisy-network test would probably miss this, because it only mixes duplication with delay, not with loss.

No reply can be checked for identity, so the only proof is to read back what was written. Doing that on every write would double the traffic for every client on a healthy LAN. I want the read-back only when the reply guard has seen some sign of an unreliable link during the operation, through replyGuard_.SawUnreliable(). It should run before CloseSession, so that a failed check ends with 405 (kResultNotAsWritten, "Data communication to the channel error") instead of 400. While filling packets I'll keep every record in recordsSent, byte for byte, and keep the name blocks along with firstBlock. VerifyGoodsWritten then reads the goods back, matches records by goods number, reads the name blocks from firstBlock on, and compares them. On any difference it writes one level-5 line in the form "N of M goods record(s) and K of L name block(s) are not as written; the write ends with code 405." and fails.

The read-back needs the same page-by-page reading that GetAllPLU does. I'll pull the preparation request and the per-page request out into RequestGoodsReading and RequestGoodsPage, so the two paths share one implementation. GetAllPLU's local area constant then goes away. On this same link a read page can itself be a late duplicate, so RequestGoodsPage takes the set of goods numbers already read. A page that repeats one of them is treated as a late answer and waited past, not taken as new data. Records that were cut to fit in their own 36 bytes still go through the same comparison, because I store the bytes actually put into the payload, not the bytes derived from the client's item.

The test relay needs a way to produce the fault on purpose. A new RelayAction, DropRequestAckAnyway, drops the request and schedules a lone 0x02 after delayMs, the way a late copy would arrive. In the randomized noise test I'll add a mode that doubles replies within a quarter of the timeout and drops 10% of requests. That exercises the same "right or fails with a code" property.

The deterministic test first writes older versions of twelve goods directly. Then, through the relay, it drops the first session open (14,1) so the link is marked unreliable, and writes new versions with every name at kMaxGoodsNameLength, so a misplaced byte shows anywhere. Three cases: with nothing else lost the write succeeds with 400 and logs no "read-back differs". With the second goods packet (command 11) acked without delivery, four of twelve records differ. With the fifth name block (121) acked without delivery, one of twelve blocks differs. In every case a (14,17) read-back must appear in the journal, and a direct GetAllPLU must confirm whether the scale matches what was written.

A second test guards the cost. Even right after a CheckLink that lost its open, a clean SetAllPLU of forty goods must send neither command 122 nor (14,17), and all forty goods must be stored. That pins down that the unreliability flag belongs to an operation and does not carry over to the next.